When a voice record is lost, the player's concealment can stretch past the record's own duration. The test today allows the silent wait plus the erased frames to reach twice a block. Whatever the player waited in silence should count toward the lost record, so the gap takes exactly one block and no more. The playout step is also changing to want a fuller picture of the sound card when asked for more. The player thread should stop allocating a fresh device buffer for every write, since allocation there risks glitches in playback.

Today the player does the rendering itself. It holds a VoiceCodec, a sonic time-scaler, pcm_ and scaled_ scratch arrays sized for a 30-frame pre-roll, a scalerHeld_ count and levelPermille_. It uses playScaled to speed or slow a chunk and fadeTo for fading concealment. Every device write gets a new AudioBuffer held by unique_ptr in outstanding_. The trouble is that decoding, scaling and concealment timing live in the thread that feeds the device, tangled with device bookkeeping. So how long a lost record actually occupies depends on the scaler and fade state here, not on what the playout step decided.

I mean to move all of that into a separate renderer the player owns alongside PlayoutStep. The player keeps only the device side. I am not patching playScaled to count the silent wait, because the concealment's length belongs with whoever turns chunks into samples, and a renderer can be tested apart from device threading. The header then drops the sonic forward declaration and the codec include.

The playout step's pull is gaining a Card with queuedMs, heldMs and sincePeriodMs. The player has to supply the time since the device last took a buffer, so I record lastReturnMs_ when a buffer comes back (-1 until the first does). I also add SamplesPerMs to turn queued samples into milliseconds, matching the factor of 8 already used in LeadSamples. heldMs is probably whatever part-period the renderer keeps back. I still need to check how pump and the device callback fill these in.

For buffers, I make a fixed pool of MaxQueuedSamples / BufferSamples plus 2 * BlockSamples / BufferSamples plus 16 spare. Free ones sit in freeBuffers_, and outstanding_ becomes raw pointers, oldest first. The edge case is running out of free buffers, which must fail cleanly in queueSamples rather than allocate. The concealment test should pin that waited + erased equals FramesPerBlock exactly, with erased allowed to be 0 when the whole block was waited out in silence.